The pixel-storage limit is checked in several places: the bitmap, the PNG reader, the TIFF reader and the batch tool's memory budget. Each has its own copy of the stride arithmetic, and the copies differ slightly. A very wide picture can make the 24-bit row computation wrap around and pass the check. There should be one exact limit that every reader and the budget apply the same way, with the same error text.

Today `checkedStorageBytes` computes `rowStride24(width)` and refuses the size if the stride exceeds `kMaxPixelBytes` or the height exceeds `kMaxPixelBytes / stride`. The PNG and TIFF readers repeat the same test against their `maxPixelBytes` argument and build the same ENOMEM message. The batch tool's `twicePicture` has its own variant. None of them guards `width * 24` inside `rowStride24`. A width of 2^62 wraps that product to 0, so the stride comes out 0 and the height comparison divides by zero. I'll put a constexpr predicate next to `rowStride24` that returns false for a side of 0 and for a width over a third of the limit, which keeps the product from wrapping. It then applies the stride and height comparisons. A throwing wrapper keeps the existing message, "W x H pixels exceed the pixel storage limit".

`checkedStorageBytes` keeps its own negative and empty handling, so an empty bitmap still returns 0 rather than throwing. It then calls the wrapper before computing the byte count. The readers call the wrapper with their own limit and no longer need `<cerrno>`. The budget code probably needs to be rewritten on top of the predicate; I still need to look at how it handles sides of 0. A test should pin down the exact edge: `kMaxPixelBytes / stride` rows fit and one more row does not. It should also cover sides of 0, a width whose product wraps, a height of all ones, and the exact message text.